Tags and TagGroups each carry their own copy of the same load/save logic for remembering a damaged JSON document and setting it aside before overwriting. Keeping the copies in step is error-prone. The behaviour should live in one place so every document follows the same rules.

Today Tags::Load resets damaged_document_, reads the file through FileSystem().ReadJson, and marks the document damaged if the read failure satisfies IsDamagedDocumentFailure. Otherwise it decodes with json::DecodeJson and marks it damaged when decoding fails. Tags::Save first calls KeepDamagedDocumentAside when the flag is set, returns its error if that fails, and clears the flag. Only then does it write with SaveJson. TagGroups repeats this line for line, differing only in the path. I want two shared helpers, LoadNotingDamage and SaveKeepingDamage, that take the path, the object and a reference to the flag. Each member function then becomes a one-line call. A base class or mixin could also work, but free helpers over the existing member flag keep the classes' shape unchanged. The helpers probably need to be templates over the document type, since they decode into and encode from it.

The helpers must keep the exact order. The flag is cleared at the start of load. A failed aside-move aborts the save and leaves the flag set. The flag clears only after the move succeeds. Existing tests for damaged tags.json and tag_groups.json should keep passing unchanged. Separately, the duplicated test helpers Member and JsonString move into the shared e2e header and source, so that file needs a regex include.